Several places build hidden temporary names beside a file — the HDF5 link-breaking copy, the bundle rebuild temp, the stage folders — and each repeats its own pid-plus-random formatting, one drawing from a seeded generator. They should all share one naming scheme, with only the tag differing.

Today temp_path_beside splits the path into folder and name and formats `.<name>.tmp-<pid>-<random>` with a fresh std::random_device draw. break_links copies that folder/name split by hand with `.rebuild`. rebuild_temp_path uses a static mt19937_64 seeded once per process. The seed mixes in the pid, but forked workers that inherit the generator's state probably still draw the same numbers. Stage::path_in formats its own pid-random pair. I'll pull the `<pid>-<8 hex>` part into unique_suffix(), drawn from the system on each call. temp_path_beside then takes a tag, defaulting to ".tmp" so existing callers keep their names. break_links passes ".rebuild", rebuild_temp_path passes kTempSuffix, and Stage uses kStagePrefix plus unique_suffix. Those files can then drop <random>.

A test should check that the default tag still gives `.<name>.tmp-<pid>-<hex>`, that a path with no slash works, and that two calls never give the same name.